Destroying a Device while one of its effects is still alive leaves that effect holding a dangling device pointer. When the effect is destroyed afterwards, its destructor calls back into the freed device to unwatch itself. Effects should be destroyable in either order relative to their device without touching freed memory.

Right now the device keeps a list of texture holders typed as EffectParameters*. UnregisterResource walks that list and calls ForgetTexture so that a texture being destroyed is removed from every effect. Effect::~Effect always calls m_Device->UnwatchTextures(this). If the device is destroyed first, nothing tells the effect. Its m_Device is left dangling, and the later unwatch reaches freed device state.

My fix is for Device::~Device to walk TextureHolders and tell each effect the device is gone, so the effect clears its pointer and skips the unwatch. To make that call, the list must hold Effect* rather than EffectParameters*, because only Effect has a device pointer to clear. So I retype TextureHolders, WatchTextures, UnwatchTextures and the forward declaration. The device source then needs the Effect header. I could instead have effects hold a weak or shared handle to the device state, but that changes ownership far more than a simple notification does.

One edge case stays open. GetDevice() still dereferences m_Device, so calling it after the device is gone would fault. That probably needs a look.

A test should create a device and an effect, destroy the device first, then destroy the effect, and check that nothing crashes. A second test should check that destroying a texture still removes it from a live effect.